The editor's pointer marks (the "^" under a block's check box) sit in the wrong place. They are placed at a fixed offset in a fixed-size box, so the caret is not under the box's square. It can also run past the block's foot and over its rule, and it paints a background. Each mark should sit directly under its check box's square, stop just short of the block's bottom rule, and show only the caret.

Right now MakeControl creates a plain QLabel with "^". Its geometry comes from converting a twips rectangle: 60 twips right of the row's left edge, 20 twips above its bottom, 200 by 200 twips. Nothing about that box depends on where the style draws the check box indicator. So the mark drifts from the square with the style and font, and its fixed height can cross the shape's rule. A plain label also fills its background whenever a back colour is set on it.

I'll ask the control's style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the widget. I'll translate that rect by the control's pixel origin, px.topLeft(). The pointer spans the square's width, from one pixel below the square down to one pixel above a foot. The foot is 20 twips above the bottom of row.shapeRect, converted through toPixels. I use shapeRect rather than rect because the block's rule belongs to the shape. PointerLabel draws the caret's ink centred across the label from its top edge, and keeps the Window brush transparent even when someone recolours it. A test should check that each pointer's x-range matches the indicator and that its bottom stays above the shape's bottom.